This header declares two unrelated wire formats: the transfer stream and the signed hello. Anyone who only needs one of them has to pull in the other, and the generic HMAC hex signing helpers sit with the hello even though relay acknowledgements use them too. The header should cover only the transfer stream, and the signing helpers should live with the other MAC primitives.

Right now the header has two banner-separated sections. The stream section holds kStreamMagic, kMaxHeaderLen, new_mac, new_cipher, verify_tag and read_answer_byte. The hello section holds the Hello struct, hello_signing_text, sign_hex, verify_hex_sig, new_hello, serialize_hello, parse_hello and make_hello. sign_hex and verify_hex_sig are not hello-specific. Each is just an HMAC-SHA-256 under the key set's MAC key, written as lower-case hex, and relay acknowledgements sign with them as well. So I am moving those two into the crypto header next to hmac_sha256 and equal_ct, and their bodies into the matching source file. verify_hex_sig keeps its current behaviour: it rejects anything that does not decode to exactly 32 bytes, then compares with equal_ct.

The Hello declarations leave this header entirely and probably go into their own hello header, with their definitions split out too. I could have kept one header and simply reordered it, but a smaller header is the point. With the banners gone, I am updating the top comment to describe only the stream. Every file that includes this header for Hello or the signing helpers needs its includes checked. Some of the includes at the top of this header, such as optional and string_view, may no longer be needed. Tests should confirm that sign_hex and verify_hex_sig round-trip, that verify_hex_sig rejects a bad-hex or wrong-length signature, and that hello serialize and parse still round-trip.